The three bit-field accessors in the LSF scalefactor header (slen, partitionRow, impliedPreflag) are each crammed onto one line. They don't match the multi-line function layout used elsewhere in the project. Reformat them so the header reads consistently, without changing behaviour.

Right now slen, partitionRow and impliedPreflag are inline one-liners that unpack a packed uint32_t entry from the LSF scalefactor tables. slen takes the 3-bit field at 3 * partition. partitionRow takes the 3 bits starting at bit 12. impliedPreflag takes the single bit at 15. Other code in the project, such as pairIndex in the pair-table header, puts the body on its own line after the signature. This header stands out, and it would probably be rewrapped by a formatter run anyway.

I'm only changing layout. The shifts, masks, return types and parameters stay exactly as they are. So callers and the table encoding described by the surrounding comments are unaffected, and nothing else needs to change. No new test is needed. The existing scalefactor decode and encode paths should keep passing unchanged, which confirms the field extraction still works.